A ship's lists of other ships still hold raw pointers: what she has sighted, her friends near by, and a force's known enemies. Once a ship sinks or leaves play, such a pointer can point at nothing, and each reader has to know to check for null. These lists should hold ship ids instead, and be resolved against the world, or the rules' view of it, when read. The torpedo rules need the same treatment. That covers the check for a friend in the line of fire, the mount lines shown in the torpedo window, and their tests.

Today FriendInLineOfFire walks ship.NearFriends as TFightingShip pointers. It skips a null entry or the firer herself, then checks whether the friend, or the water ahead of her, lies on the line to the target. TorpedoMountLines first checks for an uncertain identity while the main battery aims at the target. It then uses CountShipsInBetween over the ships vector and calls FriendInLineOfFire. Neither function has any way to turn an id into a ship. Once NearFriends becomes a list of TShipId, they need the world passed in.

I'll add a const IBattleContext& to both functions, placed before the random generator and the messages. Inside FriendInLineOfFire, each friend id is looked up with world.FindShip. I keep the existing skip of a null or self entry, because a retired ship or an empty id now resolves to null rather than to a dangling pointer. I could have used the ShipsNamed range from the lookup code, which already drops ids that aren't in play. Looking each id up directly keeps this loop close to how it reads now, though, and the self check still applies after the lookup. TorpedoMountLines keeps its ships vector for CountShipsInBetween. Moving that over is a separate job, and the window already has world_.Ships to hand.

The callers need to change as well. The torpedo target dialog passes world_ into TorpedoMountLines. It also walks ship->Sighted through ShipsNamed, so its null check on the enemy drops out. The sighting pass, the lookup tests and the sighting tests switch to ids too: AddOnce takes ids, Sees compares against target.Id, and the follower checks count ids.

In this test file the fixture acts as the battle context, so every TorpedoMountLines call gains *this. The friend setup becomes NearFriends = {other.Ships[0]->Id}, and the direct FriendInLineOfFire check takes *this as well. That only works if the fixture implements IBattleContext and the Division helper registers its ships so that FindShip can find them. I still need to confirm both.

The tests should still pin down the same behaviour, now reached through ids. The friend 1500 yards off on bearing 110 steaming north blocks fire, because the water 400 yards ahead of her is on the line. Once she steams south she no longer does. A ship of the own side on bearing 90 blocks fire even with an empty friend list, which goes through CountShipsInBetween. An uncertain target still yields only kUncertainIdentity. The mount lines and the LOW 56 and No solution texts must not change, and neither may the scripted random draws consumed, which is why random.Left() must still come back as zero.